The vertex card in the parabola practice, the one that works out X_top and then Y_top by substituting X into a·X² + b·X + c, spaces its lines too far apart. The card grows taller than it needs to be, the steps read as loose fragments rather than one calculation, and it crowds the space it shares with other panels. The lines of this card should sit closer together. They still need enough room for the stacked fractions the card can contain. While in this file, the long statements should also be wrapped to the project's usual line width so the formatting matches the rest of the code.

In vertex_card, every step moves down with w.newline(2.0). That happens between the X_top result and the "Y" line, between the substituted expression and the first "=" line of products, and again before the final summed value. Those two-line gaps are what make the card tall. The other cards in this file use smaller advances; reveal_card, for example, steps with newline(1.2). So the vertex card is probably the odd one out.

I don't want to go down to 1.2 here. The over lambda writes each term either as a whole number, when den == 1, or through write_card_fraction with den = x.d * x.d as the denominator. A stacked fraction needs more vertical room than a plain line, and if I tighten too far, a numerator would run into the line above. I will use 1.6 for all three advances. That narrows the gaps noticeably but still clears a fraction line. The three must stay equal so the "=" lines, which all start at after_is, keep a steady rhythm. I am not touching newline itself or the other cards. Changing the shared helper would shift layouts that already look right.

The edge cases are the mixed ones: a card where X is whole and every term is a plain number, and one where X is a fraction so every term, including p.c * den, is written over den. The second case is the one to check by eye at 1.6. The terms skipped when p.b == 0 or p.c == 0 do not change the line count, so the spacing holds either way. Nothing about what is written changes. The values of first, second and the sum y, and the signs chosen in over, stay as they are.

Separately, several statements are longer than the column limit: the take string in balance_card, the sign branch inside over, and the line string in reveal_card. I will rewrap those to match the formatter's output, with no change in behaviour. Tests should still find the same card text, since only vertical positions move. A check worth keeping is that a fraction-bearing vertex card still renders every line without overlap, and that its text content is identical to before.